Connecting to a domain shows its root, but expanding that root does not reliably list what is below it. The server's references to the domain's other partitions break the whole listing, when the tree should simply show this server's objects. The domain tests also need tightening. They match tree nodes to the server only by display name, never check the DN each node carries, and never cover a user node. They only work when started from the source directory. When a list comparison fails, the output is unreadable. The browser should list each level fully, and the tests should pin that down.

Right now `ServerOrder` runs ldapsearch one level below a DN, asks for the `name` attribute, and collects those values. The tests then compare them to the tree's display texts through `Children`. That checks order and membership by label only. Nothing ties a node to the object it stands for, and a node whose label differs from its `name` would cause a mismatch with no clue why. The node's own DN, stored under `Qt::UserRole`, is what the tree actually uses to expand, so that is the thing to compare.

I'll have ldapsearch ask for no attributes (`1.1`) and read the `dn:` lines instead. Base64 `dn::` lines get decoded the same way `name::` lines were, since DNs with non-ASCII text come back that way. Only lines with those prefixes are collected, so blank separators drop out. Any other output ldapsearch prints for the search is probably ignored too, but that needs a look. A small `ChildDns` gathers the children's `UserRole` strings, and the server-order assertions compare against that, for the root, for Staff, and for both roots in the two-connect test. Labels still matter to a reader, so I keep a check that Staff, Users, Empty and Contractors appear among the root's texts. I look nodes up with a `ChildNamed` helper and assert they are non-null, instead of indexing by the position of a name in the server list. That indexing only worked while labels and names lined up, and it would crash on a miss.

The root failing to list is a separate cause. Below a domain's root the server returns references to its other partitions. The client library chases them, and without a bind of their own they fail, taking the whole listing down. The tree is meant to show this server's objects, so in `cmdConnectClick` I turn `LDAP_OPT_REFERRALS` off on the connection before binding, guarded on the connection existing. I prefer that to binding for each referral, which would mean new connections and credentials just to show partitions nobody asked for.

Some edge cases need pinning. A user is a node like any other: before expansion it carries the "Loading..." placeholder, and expanding it yields zero children. I walk Staff, then Sales, then "Smith, John" to assert that. The label has a comma that the DN escapes, which is also a good reason to compare DNs rather than texts. The existing checks stay: an OU added after the first expansion does not show up on re-expansion, so each level is listed once. An empty OU loses its placeholder, and no message boxes appear.

Two harness fixes go with this. `SambaAdmin` ran `tests/harness/samba-admin` relative to the working directory, so it only worked from the source root. I'll build the path from `FINDARO_SOURCE_DIR`, which the build needs to define for the test target. I should check that it does. QString and QStringList failures currently print as opaque bytes, so `PrintTo` overloads in the shared test header render them as quoted text and as a `|`-joined list.

The tests should settle several things. Root and child levels must match the server's DN order exactly. Root children must include the expected OUs by label. Each node's data must be its DN. A user node must show the placeholder and then expand to nothing. The listing below a domain root must succeed once referrals are not followed.